When a form file is read only in part, for example because it has an attribute the reader doesn't know, it opens with no sign that anything was dropped. The user only finds a .bak file after the first save. Please show, above the form, what was left out and on which line, and say that the first save keeps the old file as .bak. Files read whole should show nothing. A file that cannot be parsed should not open, and its error should give the line and column. Files whose names are not valid UTF-8 should open as well.

Today FormwrightView::OnCreate puts only the canvas in the child frame's sizer, and InitialUpdate hands straight over to the form view. The document already knows whether it was read in part, through WasReadInPart, and it keeps a .bak on the first save. The model can also return its read problems, each with a line number. None of this reaches the user. My plan is to place a wxInfoBarGeneric above the canvas. InitialUpdate will call ShowWhatWasLeftOut, which fills the bar from DescribeLeftOut over GetReadProblems when the document was read in part and leaves the bar hidden otherwise. Only a few entries fit above the form, so I cap it at four. The check command remains the place to see the whole list.

A bar is better than a message box on open. A box blocks every open of a file that keeps loading fine, and its text is gone once it is dismissed. The bar stays beside the form it describes. One catch: wxInfoBarGeneric sizes itself by the line breaks in its text, so a long line runs off the right edge or gets clipped. After laying out the frame, I wrap each static text inside the bar to the bar's client width minus the label's position and a margin, never narrower than 200, and then lay out again so the bar's height follows.

Opening has a second problem. The app's OnInit checks IsFileReadable, then shows its own generic "open failed" box naming only the path. If opening is to report its own reason, whether from the system or a parse error with line and column, that extra box has to go, or the user sees two dialogs for one failure. OnInit should still print to stderr and give up. Whether every failure path inside OpenFile really shows exactly one message still needs a look.

For names that are not UTF-8, OnActivateView passes doc->GetFilename().utf8_string() on as the active path. For a Latin-1 name that conversion probably does not give back the file's real bytes, and the rest of the open path may have the same trouble. I will convert through FileNameBytes and FileNameFromBytes so the name survives the round trip.

The journey tests should pin down these points. The first test takes the PUMP sample, puts colour="red" right after the first "<Property ", and works out that element's line by counting newlines before it. It also copies the VALVE sample in beforehand, with the pictures beside it, so nothing else gets flagged. It then checks several things:
- The document was read in part and the bar is shown.
- The label contains "Property (line N): the attribute \"colour\" is not read" and mentions .bak.
- Every label is tall enough for all its lines, and no line is wider than the label.
- The first save writes the untouched text to .bak.
- Opening the valve file afterwards leaves its bar hidden.

A second test opens a torn file, "<FormDefinition>\n<Dialog>\n". It expects exactly one dialog whose message contains "(line 2, column 9)". No document may stay open, and the file's bytes must be unchanged.

A third test copies the VALVE sample to a scratch name containing byte 0xFC and opens it through OpenFile with the name converted from bytes. It expects a document that was read whole, a main form with content, and FileNameBytes of the document's filename equal to the original bytes. The test needs new includes for the info bar, static text, wxFileName, wxArrayString, <algorithm> and the file-name helpers.